The program can't back up, check, or restore its database today. Users need a complete backup taken while the database stays in use, plus a way to verify a backup file and restore from it without losing current data on failure. This must work for both the embedded SQLite file and PostgreSQL.

Each dialect class already covers what differs between the SQLite file and a PostgreSQL server: connection handling, compaction on close, and Compact. Backup, backup checking and restore differ the same way. A SQLite backup is a file copy of a live database that is taken consistently. A PostgreSQL backup has to be read through the server. So I'm putting three pure virtual methods on TDbDialect, Backup, CheckBackup and Restore, which the other header declares. I'm not branching on the engine in the callers. Each dialect forwards to free functions in DbBackup.h, so the dialect file stays thin. The SQLite and Pg implementations live there, and they probably need their own look for the atomic write and the single-transaction restore.

SQLite's CheckBackup only needs the file, while Pg's needs the open database. The SQLite Restore takes safetyFolder for a dated copy. Pg ignores safetyFolder because the server keeps no files of ours, so the transaction is what protects the data. Tests should cover these cases:
- A backup taken while another connection writes.
- A failed backup that leaves an earlier file untouched.
- CheckBackup rejecting a foreign file.
- A refused restore that leaves the current data intact.